Registration and scale-rate adjustments started from the tool's GUI leave nothing in the unit history. The command-line adjust path keeps a record of the outcome. The GUI does not: a chart adjustment run from the main dialog passes or fails with no trace of which rates the unit held before or after. These GUI runs should also be recorded. Each record should hold the rates the unit held and now holds, whether it passed, and the failure text if it failed. That way service history looks the same whichever front end was used.

Today `Registration` and `ScaleRate` both call `RunAdjustmentWindow(&main, GetScanner(), request)` and only look at the dialog's return code. Registration throws `CommandAbandoned` when it isn't `kOk`, and scale ignores it. Nothing is written to the results store. The command-line `Adjust` has had its own `JobRecord` plus a local `ChartResult` reader. I'm replacing that with a shared `CChartRecord` that snapshots the registers on `Begin()` and again on `Finish(passed, why)`, and writes through a `results::Recorder`. The GUI should use that same type instead of growing its own snapshot logic.

So I'm adding a helper, `RecordedChartAdjustment`. It builds a recorder from `results::DatabaseSetting()` and `RoleHistoryName(GetUserRole())`, and reports recorder problems with a `prompt::Message` on the main window. It wraps the adjustment window between `Begin` and `Finish`. I can't use `RunAdjustmentWindow` here, because I need the dialog object after `exec()` to read `Failed()` and `FailureText()`. So I construct `CAdjustmentDlg` directly, call `SetRequest`, and return `exec()`'s result unchanged. That keeps the callers' existing control flow: registration still throws on a non-Ok result, and scale still ignores it. The record names are "registration" and "scale". I should check that `CAdjustmentDlg` has these accessors and that `RunAdjustmentWindow` did nothing extra I'd lose.

Edge cases: a cancelled window is recorded according to `Failed()`, which I should confirm is what cancel sets. If `Begin` throws because the scanner is unreachable, nothing is recorded. A test should check that one record is written per run, with before and after rates and the pass flag, and with the failure text carried through when the adjustment fails.